The first-run setup window is 340 wide, but nothing tells the host window how tall it should be. It shows either the permission screen or the success screen, and the two have different heights. The window should be sized to exactly the content its current screen needs at that width, so nothing is clipped and no empty space is left.

Right now SetupView only picks a screen: the permission screen while the model needs permission, the success screen in every other mode. Its width is fixed at 340, but it doesn't report the height that content needs at that width. The success screen has word-wrapped text, so its height depends on the width. A default size hint can't account for that, so whatever sizes the setup window has nothing reliable to use. I'll override sizeHint() to return the fixed width and the content's height measured at that width. The panel already has a fitting-size helper, and I probably want to use the same approach here, though I need to check its interface first.

Because the hint changes when the screen switches, I'll move the mode-dependent switching into a private render() method. The constructor calls it, and so does each model change. render() should also call updateGeometry() so the hint is re-read. Whoever owns the window probably needs a look to make sure it resizes to the hint. A test should check that the hint's width is 340 in both modes, that its height matches each screen's laid-out height, and that the height changes when the mode leaves needs-permission.